Playlist files such as M3U, M3U8 and PLS cannot be used in the player today. The Add Files dialog offers only music, so a list saved by another player cannot be picked. The only export is a page, not a list that other players can read. The player should accept playlist files anywhere it accepts music: in the Add Files dialog, dropped on the window, and passed on the command line. Each list should add its entries in their order, and its first entry should play. The Playlist menu should also offer to export the current playlist as an M3U file, with its paths relative to the saved file's folder.

At present AddFiles shows a file dialog whose filters come from playableNameFilters. That function walks fileKinds() and keeps only the kinds for which isPlayable is true. It builds an "All Files" pattern and one filter per playable kind. Every chosen file then goes straight to PlaylistView.AddPlaylistEntry, and Playback.PlayFile is handed the first chosen path. So a .m3u or .pls file is never offered in the dialog. If one got in some other way, it would be added as though it were a track. On the export side, ExportPlaylist writes only the page, and the menu has nothing that writes a list.

The file kinds are gaining M3u, M3u8 and Pls. playableKindName switches over every kind, so it must name them in the break branch, or the switch no longer covers all kinds. In playableNameFilters I compute the pattern before the playable check. A list kind goes into "All Files" and into a separate "Playlist Files" filter, which is appended after the per-kind filters. The playable branch stays as it was.

Adding a selection needs to be shared, because drops and command-line hand-over want the same behaviour. I am splitting it in two. addSelectionEntries expands the selection and returns the index of the first entry it adds, or 0 when nothing was added. AddFileSelection plays that entry. takeInPassedList can then reuse the expansion but decide differently about PlayNow, PlayAtShow and AddOnly. Playing by index, through m_playlist.ReadPlaylistEntry(first), rather than by the first chosen path matters here. If the first chosen file is a list, its path is not something to play. A list that yields no entries, or a selection of nothing playable, should play nothing at all.

Inside the expansion, playable files are kept as they are. Each list is read with readPlaylistFile and its paths are spliced in at the list's position. If the read reports an error, I show a message naming the file in native separators, but still add whatever paths came back. Entries that name further lists are not followed, so a list that names itself, or two lists that name each other, cannot loop. Whether readPlaylistFile already drops non-playable entries still needs a look. For large lists, more than 100 paths, I wrap the adds in BeginBulkChange and EndBulkChange so the view redraws once. A qScopeGuard ends the bulk change even on an early exit.

ExportPlaylistM3u opens a save dialog with an M3U filter and a default suffix of m3u8, so a name typed without an extension still gets one. It collects path and title pairs from m_playlist.ReadEntries(LastPlItem()), using entryTitle(index, true). m3uText turns those into text with paths relative to the target folder. saveWhole writes the file all at once, so a failed write leaves any earlier file untouched, and the error is shown. The action is inserted right after ExportList1, before the separator that follows it, and needs a member in the header.

The test should pick a mixed-case mix.M3U, a plain track and a .pls in one go through the real dialog. It should check that the dialog lists the playlist files beside the music, and that the entries come out in order. It should check that the .pls is read by its File numbers, that a list naming itself is skipped, and that the first entry of the first list is what starts playing. Exporting under a name typed without an extension should produce an m3u8 file with #EXTINF lines and forward-slash relative paths, which reads back to the same list. Exporting into a read-only folder must leave the earlier file byte-for-byte unchanged. That check is skipped when the test runs as root.